Scripts need `tolua.cast` and the "is not a" checks to treat the game module's classes, such as GameNetSend and PlatformSDK, the same way they treat the engine's classes. When a script holds a game object as a plain CCObject, it should be able to cast it to its real class. A cast to a class the object is not should fail with a clear error. Calling `release` or `delete` from a script on engine-shared game singletons should be refused.

The cast in the binding layer checks a box against type records. A box that knows an object only as a CCObject should become a GameNetSend box by the object's dynamic type, and the cast should refuse a class the object is not, with an "is not a PlatformSDK" message. GameNetSend and PlatformSDK are singletons the engine holds, so a script's `release()` or `delete()` on them must fail with "the engine shares this object". The game module's classes probably still need registering in those records the way the engine's classes are, so these guards reach them too. That needs a check in the game's registration, not in this test file.

The test builds its starting state with `toluafix_push<core2d::CCObject>` from tolua_entry.h, not with a script cast, so the box really starts as 'CCObject'. It then checks four things. `tolua.type` reports 'CCObject'. A cast to GameNetSend calls `getaccount_id` and gets the singleton's value back. A chained cast to PlatformSDK fails. Both lifetime calls fail with the shared-object message. The tests look for substrings in the error text, so the exact wording elsewhere can change without breaking them.